The settings and history test file has drifted from the project's automatic formatting. Some table rows run past the column limit. Others are wrapped early by hand, and the dialog helper in the Session class is indented in a way the formatter would not produce. As a result, running the formatter on this file produces a noisy diff, and any later real edit to the file gets mixed with unrelated whitespace churn. The file should match the formatter's output exactly, with no change to any test's name, inputs, expected strings or behaviour.

The file holds a small Session helper and a long kRows table. Each row has a name, a setup lambda that prepares the directory, an action such as StartAndLook or StartLookAndSave, the expected on-screen text, the expected settings bytes and the expected history. Several entries were wrapped by hand and do not match what the formatter produces. The Utf8SettingsWithAStrayByte and GbkSettingsWithStrayBytes rows put the name and the whole setup lambda on one line, and that line is longer than the limit. Rows like SettingsOfRandomBytes, SettingsAreADirectory, SettingsLinkToDevZero and HistoryOfAGigabyte break earlier than needed, which leaves short tails such as the lone "10\t0.33333\n". In SaveSettings, the two lambdas passed to WithDialog are aligned under the opening parenthesis, not on a new continuation indent.

The cause is hand-wrapping rather than a bug. The fix is to let the formatter decide every break. I will not hand-tune individual lines or fence the table off with a formatting-off comment. Hand-tuning would drift again the next time someone adds a row. Switching formatting off would hide the table from the check permanently, and it is exactly the part of the file that keeps growing. Taking the formatter's output as it is also keeps this change purely mechanical, so it is easy to review.

Some results look odd but are expected. In the row whose setup lambda spans several lines and writes the ".AbCdEf", ".QwErTy" and ".backup" files, the formatter gives up bin-packing the trailing arguments. It puts StartAndLook, the expected text, kDefaults and the history string each on its own line before the nested list of extra files. That is the formatter's rule for a braced list that holds a multi-line lambda. I will accept it rather than fight it. In SaveSettings, the formatter moves both lambdas onto their own lines at a fixed indent, which makes the dialog body read more plainly.

The main risk is the string contents. Many literals mix Chinese text with escaped bytes such as \xFF and \xFE and with \r\n sequences. The formatter must only move whitespace between tokens and never split or join literals. I will check that every literal stays byte for byte the same, including the RandomBytes() + "\r\n" + kDefaults concatenation and the EncodeGbk calls. The Chinese characters also matter for line width. The formatter measures them by its own column count, so a line that looks long on screen may still be within the limit, and a line that looks short may not. I will trust its measurement rather than my eye.

Nothing else in the file should change: no row is added, removed or reordered, and no name or expectation is touched. If other files in the project have the same drift, they probably need the same treatment, but I will look at that separately so this file stays a pure reformat.

No new test is needed, since behaviour does not change. The evidence I need is that the existing kRows cases still build and give the same outcomes, and that running the formatter on the file afterwards reports no further differences. That second check is the one that actually pins down this change.